The test helper that converts a single icon and records the result is inconsistent. Whether the conversion succeeded, the reason and the output path are plain public members, but the depth the image was written with is only available through an accessor backed by a private member. The constructor's argument is also called "depth", which is easy to confuse with that result. Reading the depth should work the same way as reading the other results. Separately, the comment above the every-format table explains the palette sources poorly and should say why they are limited.

Right now `Conversion` takes `(source, variant, depth)`. It passes `depth` to `SetNumericSetting` as the requested BPP for the variant's extension. After rendering, it stores `rendered.images.front().depth` in a private `depth_` when any images came back, and `depth()` returns that value. The other results, `ok`, `reason` and `path`, are public fields that callers read directly. So `ExpectWrittenFaithfully` reads `file.ok` style members for some things and calls `file.depth()` for the depth. The word "depth" also means two things here: the setting passed in, and the depth actually written. The setting can be zero, which `ExpectWrittenFaithfully` resolves through `AutoDepth`, so the two are genuinely different values.

I want the written depth to be another public result field next to `path`, set to 0 by default, with a short comment saying it is the depth the image was written with. Then the accessor and the private member can go. Keeping the accessor and only renaming the private member would also remove the naming clash. But that keeps one result behind a method while its siblings are plain fields, and nothing here needs the encapsulation. It is a test fixture whose other outputs are already written directly by the constructor and the observer.

Once the field is called `depth`, the constructor argument has to be renamed or it would shadow the member. Inside the constructor, the assignment after rendering would then write to the argument instead of the field. I'll rename it `depthSetting`, which matches the name `ExpectWrittenFaithfully` already uses for the same idea, and pass `depthSetting` to `SetNumericSetting`. If rendering produces no images, the field stays 0, the same as the old default. The one call site, `EXPECT_EQ(file.depth(), depth)`, becomes a read of the field. I still need to look for any other tests in the project that call `depth()` on a `Conversion`.

The comment in `WritesEveryIconSizeAtEveryDepthAndReadsBack` currently says the palettes are at two sizes because their rows need padding in one case and not the other. That is not really the reason the table is shaped this way. Every size is included at 32 bits with alpha, and the palette depths appear at only two sizes so that they are still exercised at every output depth. Adding 256×256 palette sources would force quantisation for every 8-bit output, which would cost more than the rest of the table. I'll rewrite the comment to say that, and I should check the palette loop that follows to confirm its sizes fit the description.

No new test is needed, because the behaviour does not change. The existing table already checks that the written depth equals the resolved setting for every source and format. It should pass unchanged and continue to catch a wrong written depth, including the auto-depth case where the setting is zero.